Creating a script action that needs the user to tick options, such as Get 1 Digit or the day choice of a date/time select, opens the editor's option-list form directly from inside the script layer. The creators also read the program folder from a global. As a result, the insert and clipboard tests must open a real form, cast it and click its buttons, and the script code cannot be used or tested without UI widgets. The user's choice should be asked through something the caller supplies, and the document should get its program context explicitly. The tests should then answer choices plainly, with no form involved.

Today `chooseFromCheckList` builds a `NodeOptionForm`, sets its title and check items, and runs it through `Prompts().exec`. It counts the result only if the dialog was accepted and the form's tag is "ok". It then checks `SelCount()` and reads `Selected(i)` for each item. `defaultPrompt` checks for the prompt file under `G().AppFolder` plus "uservox/". So the creators depend on a UI form and on global state. The tests show the cost. `answerDialog` queues a lambda on `prompter().dialogs` that casts the dialog to `NodeOptionForm`, ticks items and clicks `OkButton` or `CancelButton`. The clipboard test even carries a note that `accept()` alone leaves the tag at "cancel".

I will put the choice behind an `OutcomeChooser` with a `chooseOutcomes(caption, items)` call. It returns either nothing, meaning the user gave up, or one flag per item. The retry loop stays. While the answer has no true flag, `MsgBox(noneTicked, Buttons::RetryCancel)` asks again, and anything but Retry ends with nothing. `InsertAction` and the creators take the chooser as a parameter instead of reaching for a form. I could keep the form and wrap only the tag check. But the script layer would still include a UI header and the tests would still drive widgets, so the dependency itself has to go. The real form can probably become one implementation of the chooser on the editor side. I still need to check where the editor calls `InsertAction`.

The folder lookup moves in the same direction. `ScriptDocument` gets built with a `LineContext(G())`, and `defaultPrompt` asks `doc.context().folders.uservox(name)`. `applyDefaults` therefore needs the document and the action index instead of a bare `ScriptAction`, so `CreatePlainAction` and `CreateBranchingAction` pass `doc, index`. In the test setup, `G().AppFolder = home()` becomes `G().folders = ProgramFolders(home())`. Every `ScriptDocument` the tests create, including `loaded`, `other`, `target` and `reloaded`, must be constructed with the context.

For the tests I will add a `ScriptedChooser`. Its queue `answers` holds an optional list of tick indices, with no value meaning cancel. It probably turns those indices into the flag list. It also records the `captions` and `items` it was shown. `answerDialog` shrinks to pushing one answer, and `insert` passes the chooser through. `Get1DigitChoice` now reads the caption "Select the digits that should be accepted" from `chooser.captions`, not from the prompter's last shown entry. It checks the 13 items, first "1 (one)", last "No Digits", from `chooser.items`. The old "*" marking of pre-ticked items goes away. The chooser gets only item texts, so the claim that every showing starts unticked no longer applies to anything in the test.

One edge needs care. Before, the form went through the prompter, so the retry message was the second shown entry. Now only the message box reaches the prompter, so `DayChoiceWithRetryAndCancel` must expect `RetryCancel` at `shown.at(0)`. That test should still pin the whole loop. An empty confirmed answer triggers "You need to select at least 1 day". Retry then re-asks, and ticking index 4 gives setting 1 of "6". Ticking 6 and 0 must give "21", and all seven ticks give "2345671". The seven day names should be checked in order. Cancellation should make nothing and leave the anchor selected, as in the clipboard case where `cancelled` stays "ID 2".

A type with no creator still makes nothing and selects the latest node. The round-trip test should still show that a reloaded script matches in tree shape and action list. Both facts need to hold with the context-built documents, so those assertions stay as they are.